A program that ends its own process, such as a test binary, has no way to wait for detached workers that are still running. The module lock stays held until a worker drops its captures, but nothing counts the workers. A test process can therefore tear down state while a worker is still unwinding. I want a way to ask how many started workers have not yet destroyed what they captured. Such a program could then wait for zero before exiting, and the tests should confirm the count rises and falls as expected.

Today StartDetached takes a ModuleLock on the caller's thread and moves it, with the body, into a std::thread that it detaches. That thread runs the body and swallows any exception. It then nulls the body, which destroys the captures, and only after that resets the lock. The module lock count gives some signal, but it belongs to the ATL module and is not specific to these workers. A process exiting on its own cannot use it to know that no worker is still alive.

I plan to keep a process-wide atomic counter in the implementation and expose it as RunningDetached. StartDetached increments the counter before constructing the thread. The thread decrements it as its last step, after the body is cleared and the lock is reset, so zero really means "nothing captured is left". If the std::thread constructor throws, the lambda never runs and the counter would leak. So the construction goes inside a try, and the catch decrements and rethrows. I use acquire/release ordering so that a reader who sees zero also sees the teardown that came before it. The header needs a comment saying what the count means.

In the test, the work lambda reports RunningDetached() alongside the lock count, and I expect "running 1" while the body runs. After the completion has fired and the captures are destroyed, a NoneRunning helper polls until the count reaches zero, with a 10-second deadline. This pins down both the rise and the fall. Because the counter is global, this test probably assumes no other workers are running at the same time.